The exercise panel cannot yet be used for graded work. Answers carry no student name or number, so a teacher cannot tell whose file is whose. Retries at the same code are not counted. A skipped new-deviation value is never scored, so a round can look better than it is. One stray press of 开始 throws away answers that were never exported. A round can only be exported once it is finished. Alt plus a letter can type into a text field. The panel should ask who is answering, remember it, count attempts and score every part of every step.

Today only the feed direction of a comparison step counts toward the score. The deviation field is optional: the helper answerRight in this test never fills newDeviation, yet a full round still scores right. When the field is cleared and the feed is wrong, the verdict names only the feed. So K7M3Q totals 47 and the wrong-steps table shows step, answer and expected with no word on which part was wrong. I want each comparison step to give two graded answers, the feed and F. A blank F then becomes a wrong "未答" answer and no longer disappears. That moves the total to 68, and the one bad step becomes 66 of 68 with two rows. The table gets an extra column for the answer part, "进给" or "F", so rowText reads columns 1 to 4. The mark function gets its own wording for 未答, "✗ 未答，应为 −12". The test then pins that exact verdict, and answerRight must now type step->fAfter before pressing the feed.

Next, who answers. I add name and number fields above the code row, seeded from settings, and keep them there. The test types " 张三 " and expects "张三" when the panel opens again, so input is trimmed before it is stored. The code field has to accept what students really type: full-width letters, lowercase and ideographic spaces. "　ｋ７ｍ３ｑ " must become K7M3Q, and the maximum length grows to 24 so that full-width input fits. A forbidden letter gets a plain notice naming it, here L. An attempt label heads the page with code, name, number and "第 n 次". The count is kept per code in settings so that it keeps going across a reopened window; the test checks 1, 2, 3 and then 4 after openWindow.

Losing work is the next risk. If answers exist and none were exported, the first press of 开始 only warns, and the known values stay at step 2. A second press starts over. Any successful export clears that state. The score page gets a callback that it calls when exportExercises reports success. I move the shared save-dialog logic out of ExerciseScorePage into a free function so the panel can use it too, for an early CSV export. That early file must list all 68 answers, with the ones not yet reached written as 未答 and marked wrong. The test counts the lines (header, 68 rows, trailing newline) and checks the first rows by content.

I could have made F required and refused to accept the feed without it. But that is the current "refuse" path, and it leaves skipping unscored. Grading a blank as 未答 is more honest and gives the early export the same shape for free.

Access keys are the subtle part. Alt plus a letter in a QLineEdit can insert the letter when no shortcut claims it. That happens when the button is on the hidden stacked page or disabled. A guard object watches each edit and swallows Alt plus a letter. It re-posts the shortcut to a button that is really there, which clicks a moment later. So the test uses QTRY_COMPARE for the results of 溢出 and the next exercise. It also checks that the code text is unchanged and that Alt+S, X, Y, D and Q type nothing into the deviation, code or name fields.

Key events need an active window. I make openPanel wait for qWaitForWindowActive as well as exposure; otherwise the keystroke tests would be flaky. Settings gains reads and writes for student and attempts, and the panel constructor takes them together as a Memory value.